Appending a news record to the queue takes two writes today, one for the header and one for the body. For records of a usual size it should take one write, so that fewer I/O calls and fewer places can fail partway. The Collect tests that count queue writes must match this.

Appender::Append writes the encoded header at end_ and then the body at end_ + NewsArticleSize. A failure in either one is cut back. So every record costs two writes. That is wasteful for the common small message, and it leaves a window between header and body. I plan to join header and body into one buffer and write that once. I only do it up to a size limit of 64 KiB. Past that I keep the two-write path so a large body is not copied just to save a call. The CRC and the end_ bookkeeping do not change.

In this Collect test fixture, failQueueWrite counts writes to the inbound queue. Its comment still says a record is two writes, so I will reword it. FailedAppendKeepsTheMessageOnTheServer aims at the second message's append. With one write per record, that becomes write 2 and no longer write 3. The queue tests should fail write 1 for a small body, and writes 1 and 2 for a large body. In each case the file should stay unchanged.